Several benchmark programs each carry their own copy of small helpers: a process CPU-time reader, an Intel HEX file writer, and in some cases a resident-memory reader and an event-loop wait helper. The copies have already drifted. One HEX writer takes raw bytes and emits extended-address records, while another synthesizes a fixed pattern from a size. The benchmarks should share one set of these helpers so that fixes land everywhere and each benchmark holds only its own logic.

In this benchmark, CpuSeconds sums the user and system time from getrusage for the process. WriteHex takes a QString path and a byte vector. It writes 16-byte data records, writes a type-4 extended linear address record at every 64 KiB boundary, and ends with an EOF record. Another benchmark carries its own CpuSeconds, an RssMB that reads VmRSS from /proc/self/status, a RunUntil that polls every 20 ms under a timeout, and a WriteHex that takes only a size and invents the data inline. Because the copies drift, the two HEX writers no longer have the same signature or behaviour.

I am moving these into a shared bench header in the kestra::bench namespace. Each file pulls in only the names it uses: here CpuSeconds and WriteHex; in the other benchmark also RssMB and RunUntil. The shared WriteHex should keep the byte-vector form used here, because it is the more general one and it handles images above 64 KiB. The size-only caller then builds its pattern in a small local Image function and passes that vector, with the same bytes as before. Call sites in this file stay the same, since the names and signatures do not change.

One thing to watch: this writer assumes the data length is a multiple of 16, because every record is 16 bytes. The chip images are whole KiB, so that holds. Once the helpers move, the rusage, QFile and fstream includes in each benchmark may no longer be needed. The build setup also has to expose the new header to both benchmark targets. A quick check should confirm the shared writer's output loads through LoadObjectFile for a flash image larger than 64 KiB.